The direction integrator treats every change of path alike. A ray's clearance is one number, so a rim or tube grazed by a faint late bounce counts as much as one on the main path. Its unexplained width is charged at full weight, and that stops neighbouring samples from clearing. As a result, scenes with weak secondary light refine far more than they need to and report loose error bars. Integrated pairs also count only the unfollowed weight, not what may hide between their rule nodes. The error bound should scale with the light a change of path can move, and it should stay a true bound.

Today a `RayOutcome` carries a single `clearAhead`/`clearBehind`, the nearest condition anywhere along the followed path. `unexplained` adds the left ray's `clearAhead` and the right ray's `clearBehind`, always divides the sum by `settings_.clearanceFactor`, and returns whatever part of the gap is left over. `openError` adds that width at weight one to the gap times the larger `unfollowed`. `clears` requires the same signature and zero unexplained width. For an integrated pair, `integrateRule` keeps only `unfollowedError`, which is twice the half-width times the largest `unfollowed` over the endpoints and the seven nodes. The unexplained widths between nodes are never counted, and `deposit` uses that figure as the pair's open error.

The cause is that the clearance forgets how much light the step carried. A change of path at a bounce holding a small fraction of the light can move at most that fraction. Counting its width at full weight overstates the error, and letting it block `clears` forces needless refinement. So I want the tracer to record clearances per weight class: `clear` receives the step's weight, picks a class, and `Limit` writes into that class's slot. `RayOutcome` then holds arrays indexed by class together with a table of class weights, `kClassWeight`. The tracer and the header change with this, and those structures need checking.

In the integrator, `unexplained` takes a count of classes and uses the minimum clearance over the first `classes` classes. Including more classes can only shrink the covered width, so the unexplained width never falls as classes are added. `openError` then walks the classes. Each extra width that class c uncovers is charged at that class's weight. Summed, this charges every direction at the heaviest class that cannot explain it, which stays a bound and is far tighter. `clears` looks only at the first class: the steps carrying more than half the light, probably `kClassWeight[1]` being one half. Lighter changes still enter the error through `openError` and no longer break smoothness.

I also want to apply the clearance factor only when both signatures match. Between samples of one path, the first-order clearances must cover the gap with margin for their second order. Between different paths, the two clearances meet at the one change that parts them, so shrinking them would only double count. I considered keeping one scalar clearance with a weight beside it. That would lose the case where a heavy step is nearer than the light one, so per-class minima are the cleaner fix.

For integrated pairs I will replace `unfollowedError` with `openError`. It sums `openError` over the eight gaps running from the left endpoint, through the seven Gauss–Kronrod nodes at `centre + half * kNodes[i]`, to the right endpoint. It feeds `shareError` and is used by `deposit`. This counts both unfollowed weight and unexplained gaps inside the pair, which the old figure missed. The struct field, its comment, and the declaration of `unexplained` need matching edits.

Tests should pin several things down. A scene whose only nearby rim lies on a faint bounce should let neighbours clear and should charge an error near that class's weight times the width, not the full width. A heavy rim must still block `clears`. Two samples of different signature should not have their clearances reduced by the factor. On the exact scenes, the per-bin errors must still bound the actual misses, so that the reported error remains an upper bound.